The built data folder now has to offer a few maps that a player can pick, besides the stage levels. The editor should also get its own copy of each stage level. The stage-map checks only know about stage levels. They expect every map to fit a 20-cell field, and they try five fixed seeds over a 400-cell walk. Please extend them so every picked map is also proven to read back unchanged, load, and be cleared with its intended tools across many seeds. Also check the editor copies, and refuse picked-map names that are unusable.

Today the test reads its levels through a local Levels() helper, which calls ReadLevelSources for kStageCount stages. It looks each built map up by StageMapPath. Then it runs a StageMapRun fixture, built on run_test::RunTest and parameterised by a (stage, level) pair. That fixture loads the map under the "mapdata\data…" name the play scene opens, places the solution with world.UseTool, and walks the creature for the seeds 1, 7, 42, 1234 and 31337. The frame limit is 400 × 25. Enemies are cleared every frame. The unsolved check counts clears and only asks that fewer than five seeds clear.

The data set build now appends the sources from ReadPickedSources under kPickedStage. BuildStageMaps writes a named level to "mapdata/<name>.vmz" through MapPath. It writes an unnamed stage level both there and to EditorCopyPath under "data/". A pair-based parameter cannot tell a picked map apart from a stage level, and StageMapPath points at the wrong file for a named one. Picked maps are also meant to be larger than the field, so the blanket EXPECT_LE of 20 would fail them.

I'll parameterise the run test by an index into one shared list of default levels, stage and picked together. Each test is named by LevelName, so its name says which map it is. The load, place and run machinery moves into a shared LevelRunTest in level_runs.h, alongside DefaultLevels and BuiltMap. Another test can then probably reuse the same walk, rather than copying the fixture's Run and PlaceSolution. Place returns success so the test can ASSERT it. Run returns an Outcome, so the assertion message can report the cell where the run stopped and the frames taken. A bare IsCleared flag could not do that.

The seeds become 1 to 50 and the frame limit becomes 600 × 25, because the larger maps need a longer walk. The solved test must clear for every seed. The unsolved test changes meaning: it stops at the first seed that does not clear and expects one to exist. That matches what the header comment now promises.

The folder test splits the list by whether the level has a name. For unnamed ones it still requires every (stage, level) pair to be present, with the number of distinct pairs equal to kStageCount × kLevelsPerStage. It also compares the editor copy byte for byte with the map. For named ones it collects the names and expects three of them. No name may begin with "data", so a picked map can never shadow a stage level's file. The round-trip test keeps checking that WriteEditorMap reproduces the text. It now counts maps larger than 20 and expects at least ten, so it still proves the field limit was really lifted and not lost by accident.

The refusal test gains two damaged sources. One has a name of "../up", which would leave the map folder, and the other has a two-word name. The source reader has to reject both. I still need to check that ReadPickedSources, the name parsing, and LevelName behave as these tests assume. The array include and the run_fixture include are no longer needed here.